The test helper that scripts the platform dialogs covers message boxes and file choosers, but not the colour chooser. Any UI test that reaches a "pick a colour" action either opens a real dialog and hangs, or cannot be written at all. Tests need the colour chooser to be scripted like the other dialogs: they should be able to queue the colours a user would pick, or a cancel. They should also be able to check which colour the chooser was opened with. The real service must come back once the test ends.

Today ScriptedServices makes a ScriptedMessages and a ScriptedFileDialogs. It installs them with SetMessageService and SetFileDialogService, keeps the previous services, and puts them back in its destructor. Raw pointers to the fakes are exposed so tests can script them. The ColourDialogService from platform/ColourDialogs.h has no fake, so anything in a test that calls its Choose(initial) goes to whatever service is installed. That is probably the real, modal one.

I'll add a ScriptedColourDialogs in the same style as the file-dialog fake. It holds a deque of std::optional<std::uint32_t> choices, where an empty optional means the user cancelled. Choose pops the front choice, and returns nullopt when the queue is empty, so a test that forgets to script a pick sees a cancel and does not block. Each call also appends the initial colour to an opened vector. That lets a test check that the dialog opened on the object's current colour, which is often where bugs hide. I'm keeping it in this same guard rather than a separate one, so every test that builds ScriptedServices covers all dialogs at once and cannot leak a real one.

The guard needs a third member pointer, a saved previousColours_, and a matching restore in the destructor, installed and restored symmetrically with the other two. I'll include <vector> explicitly for the record. A test should script a choice and check that the picked colour lands on the object. It should also check that a cancelled or empty queue leaves the colour unchanged, and that opened holds the colour the object had before.